When a sound is loaded or a recording is read back, its peak-normalised samples are built as a second full copy of the signal. For a long sound this briefly holds it twice, which raises peak memory and can push large files past what loading can afford. Loading should hold the sound only once.

Today both `SoundDoc::load` and `SoundDoc::stopRecording` call `readWav`. They then assign `PeakNormaliser().process(*read)` to `signal_`. That produces a new normalised Signal while the read one is still alive, so at the peak there are two working-rate copies. The fix is to normalise the read signal where it lies with `processInPlace` and then move it into `signal_`. I could have kept `process` and only released `read` sooner, but the copy would still exist at the moment of assignment, so working in place is the only form that actually drops it. `load` has to keep setting `name_` and returning false when the read fails, and `stopRecording` keeps its failure messages as they are.

The memory estimate must follow. `loadingBytes` no longer counts the caller's normalised copy, so its header comment and its sum shrink to the read samples plus the resampler's stages. A test should check that loaded signals are still peak-normalised, and that `loadingBytes` matches the new formula both with and without resampling.